Several GUI test files each carry their own private helpers that start the program in English and check the status line. These copies have already drifted: one also insists that C: is the selected drive, and another does not. Move them into the shared test helper so every test starts and checks the same way. A failed status check should still point to the test line that made it.

Today each test file defines its own start_english and check_status. The deletion and old-updates tests simply set the language string to "english" and call gui::start. The cache-cleaning test adds two things. It prints an error when no window appears, and it reads g_operation's drive_letter, failing unless that is C:. That is because the cleans there must run on the prefix's own drive and never on Z:, the host's root. I want one helper in the gui namespace, declared in this header. It takes an optional drive letter. With the default of 0 it only starts the program in English. With a letter, it also requires that drive to be selected.

check_status is the harder part to share. Inside each test file, ZT_CHECK reported the failing line of that file. Once the helper lives elsewhere, that location would point into the helper. So the helper takes a std::source_location that defaults to current() at the call site. It passes file_name and line to zt::report_failure and zt::check_equal. The header therefore needs the <source_location> include.

Every call site then switches to the gui:: versions, and the cache test passes L'C'. A failing status check should name the calling test's line.